The seal can only be placed at the bottom-right corner of a page. Users stamping contracts want to centre it on a word in the page text, such as "乙方（盖章）". They also want to choose what happens when that word is missing, either stamping at the corner anyway or leaving the page unstamped. Both choices should be available in the left settings column and reflected in the preview.

The left column is built from sections in order: file management, stamp settings, function selection, output settings, then action buttons. Each section gets the parent frame, settings_access() and a callback, and `change_settings` pushes the new StampSettings back into every section through `show_settings`. Placement has no section of its own, so the new StampSettings fields `placement`, `anchor_text` and `anchor_missing` have no control. I am adding a PlacementOptions section the same way the function section is built. It sits after function selection and only needs `redraw_preview` as its callback, because placement does not change the mode. It also has to be refreshed in `change_settings`, or a corner reset made from code would leave stale rows.

The header needs the forward declaration, the member and `create_placement_options()`, and `create_left_panel` has to call it. The run also needs a `keyword_not_found` report that feeds a note at the end. The test should pin these behaviours. The defaults are 右下角 and 盖在右下角, with the keyword entry and fallback choice disabled. Choosing the keyword sets `placement` to "keyword" and redraws. Text typed through an input method commit reaches `anchor_text`. Returning to the corner disables the entry but keeps the typed keyword and the 不盖 fallback.